When a site's registry key holds its "TablesMade" mark stored as something other than a number, the site is treated as brand new, so a missing or damaged database is silently replaced by empty tables. Only a missing mark, or a numeric 0, should allow a database to be made.

Today `SiteDatabaseUseOf` opens the site key and returns the default (new-site) use whenever `SystemInfo::RegReadDword` on `kTablesMadeValue` returns anything non-zero, or reads 0. That lumps "the value is absent" together with "the value is there but cannot be read as a DWORD". A mark that exists in any form means the site once made its tables. Treating it as new lets the database check make an empty database where the real one has gone missing, which is the outcome this code exists to prevent.

I keep the early return for a key that cannot be opened. I then split the read result. A return of 1 is taken as the missing-mark case, so that and a successful read of 0 still mean a new site. Every other failure counts as `kMadeSite`. I would rather fail loudly on an odd value than start the site anew. The header comment has to say "other than a number 0". A test should store the mark as a string and expect `kMadeSite`. It should also keep the absent and zero cases on the new-site path.